Wins in hard mode are not kept anywhere. The statistics record counts wins and wins with a hint, and the files of game ends still waiting to be counted keep the result, the move count, the hint and the day. A win in hard mode is therefore lost the moment the game ends. Hard-mode wins need to be counted in the statistics and to survive the waiting files. Waiting files written before hard mode existed must still read as they did, and a record claiming more hard wins than wins must be treated as damaged, as other inconsistent counts already are.

Today a waiting line holds four figures: result, moves, hint and day. LireTexteEnAttente rejects anything after the fourth. The statistics record is at VersionStatistiques 2, and Champs maps the file names to counts by version. VictoiresCoherentes rejects a record whose hint wins exceed its wins, or whose streaks exceed its wins. None of this keeps a hard-mode flag, so Compter cannot count such a win and a pending win cannot carry one.

I add a fifth figure to each waiting line, written as " 1" or " 0". The reader accepts either four or five figures: if the line is not finished after the day, exactly one more number must follow and end the line, and it must be at most 1. Old files keep reading with Difficile false. A line with a 2 or with a sixth figure is refused. The record moves to version 3, and a "gagnees_difficiles" field exists only from that version, so older records read with none. I don't add a separate file or a flag in the header, because the field table is already keyed by version. VictoiresCoherentes gains the check that GagneesDifficiles is not greater than Gagnees. Ajouter and Compter take a trailing `difficile` argument.

Outside this file, the game has to remember its mode. FinEnAttente gains Difficile, and PartieActive carries the mode into new and loaded games. The sharing text names hard mode. It probably also needs a look whether Compter's overflow check should include the new count.

The test should pin down several things. A mixed four- and five-figure file parses with the right flags and day. TexteEnAttente round-trips through the reader. The values 2 and a sixth figure are rejected. A record with one hard win among two wins round-trips. Bumping that count to 3 makes it damaged. The existing "newer version" test hard-codes version 3, which is now the current one, so it must compute VersionStatistiques + 1 instead.